The editor's pointers to the line list and the line start positions start out null and only get aimed at their lists partway through the constructor. Those lists now belong to the document's line index. The pointers should be valid from the moment the editor exists and always refer to that index's storage.

Right now `ver_linas` and `posicion_ini` in `procesador` default to nullptr. The constructor body sets them to `&list_ver_linas` and `&list_posicion_ini` after building the layout. Those lists now live inside the `indice` member, so the old targets are wrong. Until that assignment runs, anything that touches the pointers during construction sees null. I'd rather bind them where they are declared, as `&indice.list_ver_linas` and `&indice.list_posicion_ini`, and delete the two assignments from the constructor. That way a single declaration decides what they refer to, and no constructor path can skip the assignment. Taking the address of a member that is declared later is allowed as long as nothing dereferences it early. Still, I should check where `indice` is declared relative to these pointers, and whether any initialiser uses them.

Other code that used `list_ver_linas` directly probably needs to switch to the pointer or to `indice`. A test should build a `procesador`, check that both pointers are non-null and equal the index's lists, then open a file and confirm that the line list and start positions fill that same storage.